When an installable object (view, function or procedure) moves to a newer version and later back to an older one, the older one is never installed again. Its version mark is still in the parameter table, so it is taken as present while the database still holds the newer body. A facility that switches its turnstile connection type from 2 to 4 and back to 2 keeps type 4's function and procedure, and card checks run the wrong logic. A version should count as installed only if it is the one the database actually holds now.

Right now `VersionInstalled` only asks whether the mark for this name and version exists: `ReadParam(kVersionSection, versionKey(name, version), kNotDone) != kNotDone`. A mark, once written, stays. So after 6 then 8, installing 6 again finds "FN_INSTALL_TEST 6 Olusturuldu" and does nothing, and version 8's body stays. The existing test even states this as the wanted behaviour ("version 8's body stays"). That is the cause of the turnstile type change going wrong: the type-2 objects' marks survive the switch to type 4.

The marks have to keep their form, because other programs probably read them, so I won't delete or rewrite old marks or change the key text. Instead I'll add a second condition: the mark must exist and it must also be the most recent mark recorded for this object. I'll add a helper, `lastRecordedVersionKey(name)`, that selects the top KEYNAME from CONFIG for our PROGNAME and the version section, with KEYNAME LIKE "name % Olusturuldu", skipping rows whose VALUESTR is '0', ordered by CONFIGID descending. Comparing that key to this version's key, case-insensitively, says whether this version is the one the database holds. Storing a separate "current version" parameter would also work, but it adds a new key that other readers don't know about, and the ordering of the existing rows already carries the information. This depends on a mark being written as a new row each time a version is created, not as an update of the old row. The test expects the marks for both 6 and 8 to read "1" after going back to 6, so I still need to confirm that the write path inserts a fresh row and so gets a higher CONFIGID.

There are a few edge cases in the pattern. Underscore is a LIKE wildcard, so FN_INSTALL_TEST would match FNXINSTALL_TEST. I'll replace each '_' with '[_]'. The space before '%' keeps FN_INSTALL_TEST_2 from matching, because its name goes on with '_' and not a space. Filtering on PROGNAME shuts out another program's rows, such as one under 'BASKA' with the same key. If the query throws a db::Error, I'll return empty. The version is then treated as not installed and gets created again, which is harmless because the install drops and recreates the object.

The cost is one extra query on every start for each object whose mark is found. The start-up test that counted three statements for three objects now needs six: for each object, the mark read and then the last-mark query. I'll pin down the exact SQL of the second one, including the bracketed underscores.

I'll rewrite the test that upheld the old behaviour. After 6 then 8, a restart and installing 6 must leave the function answering 7, with three CREATE FUNCTION statements in total. The marks for 6 and 8 must both still read "1". A further restart and install of 6 must send no CREATE or DROP. A new test should install FN_INSTALL_TEST along with the lookalikes FN_INSTALL_TEST_2 and FNXINSTALL_TEST, insert a newer foreign-program mark for version 8, restart, and check that reinstalling version 6 creates nothing.

At the service level, a headless start that cycles the connection type through 2, 4, 2 should create the matching function on each start, with versions 1, 8 and 1. A turnstile-room card check after that should then use the type-2 balance function and pass procedure, so a card with a 50 balance is charged the product price of 20.